When a run has no laps, `show run --json` reports best, worst and average as 0.0. That reads as a real statistic of zero. `runs --json` already gives no value in this case. The two outputs should agree, with those fields null when there is no lap.

The CliShowRun test NoTargetOneLapAndNoLaps walks several cases. When a case ends with zero counted laps, it currently checks that best, worst and average in the JSON equal 0.0. That pins down the wrong contract. With no laps there is no best lap, and a zero looks like a timing. The runs --json output already treats the missing statistic as absent, so show run should do the same. The test should then require is_null() for all three fields in the zero-lap case, and I'll add a comment tying this to runs --json. Cases with laps keep their existing checks on the count and roles.

The producing side probably needs a look too. Wherever show run fills these fields, it should emit null rather than a default of 0.0. The compare code already uses an optionalJson helper that turns a missing optional value into JSON, so that is the likely route. I still need to check how the stats are computed for an empty run.